The printed graph page shows the acceleration scale (the "g" unit and its labels such as 0.9) even when no vibration curve is drawn. That happens on a K48HX board, which has only temperature channels, and when the X-v and Z-v lines are hidden. The scale should appear only when the page actually draws at least one vibration curve. That curve can come from the active set or from a shown stored set whose data model has vibration channels. A stray, meaningless scale confuses anyone reading the report.

PrintGraphScales probably prints the acceleration scale unconditionally today, next to the temperature scale ("'C"). The page only needs it when a vibration curve is drawn. Deciding that from the board model alone would be wrong. A K48HX board (PcbModel 2, all eight channels temperature) can still sit beside a shown K42HXZ Tavo set whose vibration channels land on lines 9 and 10. In the other direction, a K42HXZ board draws nothing on lines 9 and 10 if those curves are hidden in every row.

So I'll add a printsVibration helper that walks the same decisions the curve drawing makes. For the active set it checks that the slot has a file and a sample window, and for each channel it checks the channel mask and lineShown for the active slot's curve row. A channel above the temperature count on a PcbModel below 2 counts as acceleration. For each shown slot in ShownSlotMask it uses the data model's own channel plan (8/6, 6/4, 8/8, 6/6) and mapping: vibration only for data models 0 and 1, mapped to lines 9 and 10. Mirroring the drawing rules keeps the scale and the curves consistent. The scale printing then depends on this check.

The test needs four cases. A K42HXZ board gets the scale. A K48HX board does not. A K42HXZ with lines 9 and 10 hidden in rows 1 to 7 does not. A K48HX board with a shown K42HXZ set in slot 2 does. In every case the test checks for "g" and "0.9", and checks that "'C" is always printed. Layout tests elsewhere should confirm that the "0.33" label appears only on K42HXZ pages, and that zone names stay off the top acceleration label.